Extensions are upper-cased with a Windows API call on every name, unlike the lower-case folding used for comparing and indexing, which goes through a table built once. When 100 000 names are loaded, ExtOf runs for each one and that per-name call adds up. Extension upper-casing should be as cheap as the lower-case path while giving the same results for the ANSI code page. Large listings should load faster without changing how extensions appear.

Today LowerTable builds a 256-entry byte map once, by filling it with the identity and running CharLowerBuffA over entries 1 to 255. It skips entry 0, so the NUL byte maps to itself. Comparison and indexing then fold names one byte at a time through that map. ExtOf, by contrast, takes up to three characters after the last dot and calls CharUpperBuffA on that substring each time. The result is the same kind of code-page-aware case change, but it costs an API call per name. That is wasteful when ExtOf runs for every name during a load.

I want an upper-case table that mirrors the lower-case one. Rather than copying the lambda, I pull the identity-fill-then-convert step into MakeCaseTable, which takes the conversion function. LowerTable passes CharLowerBuffA and a new UpperTable passes CharUpperBuffA. Both keep function-local statics, so each table is built once, lazily and thread-safely. ExtOf then maps each byte of ext through UpperTable. Casting to unsigned char before indexing matters, because high-code-page bytes are negative as plain char. A test should check that extensions such as "txt", "TxT" and ones with high-ANSI letters come out the same as CharUpperBuffA gives, and that names with no dot or with a trailing dot still return an empty string.